Two files each define their own small move-less wrapper that closes a Windows handle when it goes out of scope: one for the appender's file handle and one for the registration thread handle. The two copies differ only in which value counts as "no handle". I want a single shared owner for handles instead, so that handle cleanup behaves the same everywhere and is not copied again.

Today `AppendLine` wraps the result of `CreateFileA` in a local `FileOwner`. Its destructor calls `Api().CloseHandle` unless the handle equals `INVALID_HANDLE_VALUE`. `RegisterServer` wraps `CreateThread` in a `ThreadOwner` that skips the close only for `nullptr`. Both classes forbid copying and expose `get()`. That split follows the Win32 failure values: `CreateFileA` returns `INVALID_HANDLE_VALUE` on failure, and `CreateThread` returns null. So the shared owner I put in platform/ScopedHandle.h has to treat both values as empty. Its `valid()` answers false for either, and its destructor closes nothing in either case. If it tested only one value, a failed open or a failed thread start would reach `CloseHandle` with a bad handle. Callers then ask `file.valid()` and `!thread.valid()` instead of comparing against a sentinel themselves. `get()` stays for passing the handle to `TakeTurn` and the wait.

Both call sites keep their lifetimes. The file is still reopened per attempt inside the loop. The thread owner is still declared after the library owner, so the handle closes before the library is freed. Copying must stay deleted so a handle can never be closed twice. Other hand-rolled handle owners in the project probably exist and still need a look. Tests should pin three things: a valid handle is closed exactly once; neither null nor `INVALID_HANDLE_VALUE` is ever passed to `CloseHandle`; and `RegisterServer` still returns false when `CreateThread` fails.